Two benchmark programs each define an identical dialog service that counts message boxes, answers questions No and rejects modal windows. The copies can drift apart, and any new benchmark that drives a window would need a third copy. Benchmarks should share a single definition.

Right now this benchmark and at least one other each declare their own CountingDialogs deriving from DialogService. It counts calls to message, returns Answer::No from ask, returns empty values from input and the file and folder pickers, and returns QDialog::Rejected from execModal. Only the comments differ between the copies. The bodies are the same, so nothing guarantees they stay the same. I want the class in the shared benchmark header that already holds the vlt::bench run helper and includes platform/Storage.h. That header now also needs platform/Dialogs.h for DialogService.

Each benchmark keeps its own g_dialogs pointer. Only the class moves, so each file's use of g_dialogs stays as it is. Both benchmark files probably include the shared header and sit in vlt::bench already, but I should confirm that the unqualified name still resolves after the local class goes. Behaviour should not change. The check is that both benchmarks build and still fail when a message is raised.